The chart library's sources include their headers by bare file name and declare everything in the global namespace. That makes installing the headers and embedding the library in another project prone to collisions. Library symbols should sit in their own namespace, headers should be reachable under a prefixed, grouped path, and files should carry a license tag.

Right now this file, which holds the chart panel's picture, print and PDF output such as TCustomChartPanel::SaveToPdf, pulls in ChartCanvas3D.h, ChartErrors.h, DeviceScale.h and the rest as flat quoted names. Its definitions live at global scope, apart from a local anonymous namespace. Every library file works this way. Once the headers move under korvatel/ with subfolders for canvas, core, render and so on, the quoted includes stop resolving. And any embedder that has its own TChartCanvas3D or similar would clash with ours. I will switch to angle-bracket includes of korvatel/<group>/Name.h, add the SPDX MIT line, and wrap the file in namespace Korvatel. The anonymous namespace goes inside it, so its helpers stay internal.

I prefer wrapping each file over adding a using-directive in library sources. Definitions have to land in the same namespace the headers declare. Tests and the gallery sit outside the library, so they can take using namespace Korvatel instead. Their own helper headers, like ChartPrinters.h, probably stay quoted. The include paths in the build still need checking. The existing panel tests, SaveToPdf among them, should build and pass unchanged apart from the SPDX line, their include paths and that using line.